The settings engine decides whether its parsed copy of the INI file is still current from the file's kind, size and modification time. Each read costs three status requests, and a different file renamed into place with the same size and time goes unnoticed. Any regular file is read whole, however large. The code also carries a process-wide cache of parsed documents and a parallel set of zero-copy view APIs that are hard to follow. The wanted outcome is one status check per read that also notices a swapped file. Absurdly large settings files should be refused for both reading and writing, and the engine should be left simpler.

Today `StampOf` builds the stamp from `std::filesystem::status`, then, for a regular file, `file_size` and `last_write_time`. That makes three system calls on every read, since `Current` stamps the file each time it is asked. The stamp compares type, size and time only. Another program that writes a new file beside ours and renames it over the old one, with the same length and a modification time within the clock's resolution, would leave us serving the old document. On POSIX a single `stat` gives me everything: `S_ISREG`, `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds. So the stamp becomes a regular flag, a device, an inode number, a size and a time in the system's own units. It is all zeros when `stat` fails, which reads as missing. On Windows I keep the `std::filesystem` path, leaving `Device` and `Number` at zero and storing the time as its raw tick count.

Reading currently calls `readAll` on any regular file. I want a cap, 64 MiB, declared beside the other limits in the header. The engine skips opening a file whose stamped size is over it, and it also rejects the bytes if they come back larger, because the file can grow between the `stat` and the read. A skipped, failed or oversized read all end the same way, as `Unreadable`, so the existing rule applies: a write refuses to replace settings it could not read. `Commit` gets the same cap on the compacted bytes, so it never writes a file that it would then refuse to read back.

I am dropping the process-wide parsed-document cache (`ParsedDocument`, `KeepDocument`, and `ForgetParsedDocuments` in the benchmark). With the stamp now cheap and exact, the cache's extra bookkeeping on every fresh object isn't worth its complexity. A new `TIniFile` simply parses once and then reuses that parse while the stamp holds. For the same reason the view layer goes too. That covers `TValueViews`, `ReadSectionValueViews`, `ReplaceSectionViews`, `IniKeyViews` with its `SingleLines`/`Views` helpers, and `ReadChoiceListViews`. `ReadSectionValues` then truncates owned `QByteArray`s straight from `SectionValues`, and `HasLineBreak` works on a `QByteArray`.

The atomic write moves from the local `ReplaceFile` with `QSaveFile` to the shared `SaveWholeFile` helper. I pass it a lambda that checks `write` returned the full count. I still need to confirm that the helper keeps what `ReplaceFile` promised: the new file is written beside the old one, renamed into place, and a short write on a full disk is reported rather than lost in a buffered flush. After the write I take the stamp again so the kept snapshot matches the new inode.

Callers need updating. `WriteChoiceList` builds a `QList` of owned pairs, formatting each index with `std::to_chars` into a small stack buffer, because `QByteArray::number` is noticeably slower over a long list. The film form fills its combo boxes from `ReadChoiceList`, so I need to check that `FillList` takes a `QList<QByteArray>`. The long-lists editor benchmark loses its copy-free path, so its allowed ratio to the parse floor goes from 10 to 20.

Tests should pin down several things. A file replaced by rename with identical size and mtime is reread on POSIX. A missing file and a non-regular path read as empty. A file over the cap reads as unreadable, and any write to it throws `SettingsWriteError`, leaving it untouched. A write whose result would exceed the cap throws. Normal round trips still produce byte-identical results, and the snapshot stays valid right after our own write.